The decoder tool window carries its own copy of a lot of generic tool-window behaviour: frameless fixed-size setup, red-on-black path labels, press/release picture swapping, the tools and file menus, dragging, the flashing begin and status lights, path checks before a job starts, and engine lifetime handling. The encoder window probably needs the same behaviour, and the copies can drift apart. The decoder should get this behaviour from one shared place. What the user sees and does must not change: the same refusals and messages, the same lights, and the same menu and drag handling.

Today frmDecoder derives from Form and builds everything itself in createControls. It sets the object name, title, tool and frameless flags, fixed size and font. It builds two PathLabels through a local lambda and a thin Shape2 line. It creates four named timers, two at 450 and two at 500, and by hand wires press and release on its button pictures and press alone on its surface pictures. It also sets up its own CommonDialog, parents the engine to the window and centres on m_owner. It has its own owner and menu setters, a destructor and forgetControls that disconnect the engine, Form_Load calling MakeTopmost, chooseInput and chooseOutput, surfacePressed (right click opens the file menu, any other button drags), and four timer slots that each swap two pictures and hand off to the other timer.

None of that is specific to decoding. The only decoder-specific parts are the file filters, which picture starts the output flash, the engine signals and the OpenFile and Play call. The encoder window, for which the tests already keep a fake encoder, is probably built the same way. That is the duplication I want gone. I'll move the shared behaviour into a common job-window base and have frmDecoder derive from it. I prefer this to adding more free helpers in ToolControls. The shared code owns real state: the timers, labels, menus, owner, dialog, the engine pointer to disconnect on teardown, and a busy flag. Free functions would have to take all of that as parameters and could not own the destructor-time disconnect. With a base class, teardown ordering lives in one place.

Several details need care. chooseOutput must still start Timer1 only when a non-empty output is chosen, so the shared chooser should report that and the decoder starts the flash itself. The refusal before a job must keep its order: missing paths first, then the same-file check. The light stops only when nothing is running, then the message box shows. The decoder's m_decoding becomes the shared busy flag, and PlayEnded and Error must still clear it. The flash helper's argument order has to reproduce each timer slot exactly: which picture shows, which hides, which timer starts, which stops. Swapping any two would break the blinking. forgetControls must call the base first, so the engine is still known when it is disconnected, and only then drop m_mp3Play1. The engine has to be handed to the base when it is parented to the window, or the base cannot disconnect it.

I also need to check that the timers keep the object names Timer1 to Timer4, and whether anything finds the line by the name Shape2. Tests that look controls up by name would otherwise break quietly. The PathLabel and WindowServices includes are no longer needed here if the base handles labels, dragging and topmost.

Beyond this file, the class header changes its base and drops the members the base now holds. The encoder window should move onto the same base, and the test fakes for the engine and the encoder move into a shared support directory, since tests for more than one window use them. The fake engine also gains a tracked State that Play, Pause and Stop update. This is probably for other windows' tests rather than this one.

Tests should pin down that the decoder behaves as before. Beginning with a missing path or the same file shows the matching message and does not call OpenFile. Choosing an output starts the flash only when a file was chosen. Begin with valid paths records OpenFile with both paths and then Play, and starts the status light. An engine error stops the light, clears the busy state and shows the engine's message. A right click on a surface opens the file menu rather than dragging.